Erase and program through the raw parallel-port JTAG cable are not trustworthy. The flash's timing generator runs off TCLK and needs 257 to 476 kHz, but the pulse rate depends on how fast the port happens to be, and a run stretched by preemption goes unnoticed. Both operations report success without checking the chip actually changed, and failed target reads are ignored. Chips needing a driven TEST pin just fail as "not found" with no explanation. The adapter also opens the port at start-up, which can move the lines. Make flash work reliable and failures explained.

Today the constructor calls `port_.portIo.Open(portNumber)` right away, so installing the driver and claiming the device happen at start-up and may wiggle the cable's lines before any job wants them. I move that out: the constructor only sets `portNumber`, and `Open` selects the port. While the lines are still untouched I can take read-only measurements, then attach. I split the part after `Attach` into `Identify` so the reset, identification read and device-table lookup stand on their own.

The core problem is timing. `ErasePass` and the word loop in `WriteMemory` emit a fixed number of `SetTclk(kLineFall)` calls and assume each lands at a usable rate. Nothing ties that to the 257–476 kHz window, and if the process is descheduled mid-train the flash sees a pause the code never notices. Counting pulses alone cannot fix this. So `Open` calls `port_.MeasureAccess`, then `PaceTclk` picks accesses per cycle to aim near 350 kHz and notes the result; if even two writes per cycle cannot reach 257 kHz, erase and program are refused up front via `FlashTimingOrRefuse`. Each train goes through `TimedTrain`, which reads `NowNs` around `TclkTrain` and compares the elapsed time to the time `pulses` cycles take at 257 kHz. Word writes are also bounded as a whole by `kWordWriteLimitNs`, measured from the TCLK fall that starts the write through the last pulse. An overrun still finishes the cleanup sequence (control word, `kFlashDone`, release CPU) before failing with a note giving the address, measured time and limit.

To keep a word write well inside that bound, I stop using the full capturing `ShiftIr`/`ShiftDr` pair plus `WriteRegister` per word. I use write-only `ShiftIrOut`/`ShiftDrOut`, and skip re-shifting the control-write instruction after the first word because the instruction register still selects the control register. On an overrun `target` is not advanced, so the note names the word that failed.

Success has to mean the chip changed. After an erase I run `CheckSignature` with null data, which means expect all 0xFF. For a segment erase, a target inside the information range is checked as a 128-byte segment and anything else as a 512-byte one, aligned and clipped to its memory. Main erase checks main memory, mass erase checks information memory too. `CheckErased` clips the end to 0xFFFF. When `deviceIndex` is 0 there is nothing to check against, so I skip the check. After programming I check the signature against the written data, but only when `count > 0`. `ReadMemory` and `Identify` now fail with a note when `ReadWordsQuick` reports the CPU did not take the address. `CheckSignature` fails if either edge-word read failed, since the expected signature would otherwise be built from garbage. The header's pulse counts move to the guide's least counts, 4820 and 5300.

For TEST-pin parts, a reset failure that is not a blown fuse now notes why: it names the requested device if the device list says it needs TEST, or lists the families generally. A chip that identifies as a TEST-pin part is refused after identification. The requested device only explains silence and never refuses a chip that answers.

Tests should use a simulated port that keeps its own time. They should pin down that construction opens nothing, that a slow measured access refuses erase and program with the note, and that a train stretched past the limit fails. A non-blank erase result should give error 9, and a program whose signature mismatches should fail. The segment ranges should come out right for info and main addresses, and an unreadable identification address should be reported.